When annealing attempts are slow, each one walking many formations, the run can go a long time without publishing its status. Today a publish only happens when a stride completes. On large wheels or slow machines the progress display freezes, even though work is going on. The run should also publish once enough wall-clock time has passed since the last publish, and do so only between attempts. The draws, the moves and the final result must stay exactly as they are without those extra publishes.

Right now the engine checks its watch in look_at_watch every look_stride units of counted work, and there it only tests for a stop or the time limit. The anneal publishes only at stride boundaries, so a run whose attempts each touch many formations can spend a long stretch without reaching one. I want the look to also notice when publish_every has passed since last_publish, which starts at the engine's creation. It should set a publish_due flag and leave the publishing to the annealing, which does it at the next boundary between attempts. Publishing from inside the look would catch the engine mid-change, with counters that are only half updated, so that is not an option.

Since these publishes depend on the clock, every test that compares each publish against a plain reference breaks on a slow machine. RunRequest needs a publish_every that such tests raise to effectively never. The same-as-plain helper should use that setting.

The new test sets publish_every to zero, so every look counts as overdue. It uses a small look_stride of 64 and runs three rounds of 300 attempts on a wheel that never completes, with the budget below one stride. The plain engine's status should stay at Inicio. The watched run should publish at least twice. Every publish should be in the Annealing phase with target 12, and moves should strictly increase and never exceed 900. Both engines must end with identical games, rng state, moves, moved and iterations, with consistent counters, so the extra publishes do not disturb the search.